The stay-on-top handling around dialogs and commands is copied by hand into About, Libname, the category manager's save, and the frame's copy command, and the copies have drifted apart. About drops the frame to the bottom before it shows, but Libname does not. When the frame should stay on top, the windows need to be stacked the same way everywhere.

Right now every call site repeats the same steps. About::showDialog sends AppWindow::Frame to the bottom when state.stayOnTop == 1 and then makes About topmost. Libname::showDialog only makes itself topmost. Both hideEvents, CategoryManager::save and MDIForm1::copyCommand each check stayOnTop == 1 themselves before making the frame topmost again. MDIForm1 even keeps a private stayOnTop() helper just for this. With the rule spread out like this, it is easy for the copies to disagree.

I want two shared helpers, which I'll put in state/StayOnTop.h. dialogOpening takes the window and a flag that says whether the frame should be sent down first: About passes true and Libname passes false, so the current difference is stated explicitly rather than left as accidental drift. frameOnTopAgain holds the stayOnTop check, so callers don't test the state themselves. Copy moves into a context-level copyCommand that restores the frame's place and then returns paste availability. That makes MDIForm1's stayOnTop() unnecessary. Tests should check that the frame goes topmost again only when stayOnTop is 1, that About sends the frame to the bottom while Libname does not, and that the paste-enabled result from copy is unchanged.